Choosing Exit while a handler sits in a wait that lets events through, such as waiting for the controller's reply, goes wrong. Probably Exit runs inside that wait and shuts down I/O and unloads the host form under the handler that is still waiting. Or the wait runs on to its own time-out. A second Exit request that arrives while Exit's own steps are waiting can also start Exit again. What is wanted: the wait ends soon after Exit is asked for, and Exit runs once, only after that handler is back in the event loop.

Today MenuArray_Click with ExitItem probably starts Exit straight away from whatever stack it is called on. The existing watchdog test fixes the full order of steps: loadHostForm, initReceiveMessages, shutdownIO, unloadHostForm, with gShuttingDown set and ProcessEnded true at the end. When the click is delivered by a nested QEventLoop, such as a wait for the controller reply, those steps run underneath the handler that started the wait. When that handler resumes, the objects it relies on are gone.

I want each wait that lets events through to register its loop in a scope, Shutdown::WaitScope, tagged with what it waits for, such as ControllerReply or LinkDelay. An Exit request then does three things. It sets gShuttingDown, quits the registered loops, and queues the real Exit so it runs from the top-level event loop. I considered two simpler options. Ignoring Exit during a wait would lose the user's request. Running Exit at once is the current hazard. The guard on gShuttingDown also handles re-entry: a second Exit that arrives during Exit's own waiting steps must not run the steps again.

The awkward case is a wait inside Exit itself. While shutdownIO, for example, waits out a link delay, a queued second Exit click arrives, and afterwards the plug-in pumps events for a while. That second request must not restart Exit. Presumably it should not quit Exit's own wait either, though the test only checks that the steps run once. Other places that wait, such as the config dialog's OK and the ini saves that must not write once Exit has begun, probably need the same scope. That wider sweep still needs a look across the project. The fixture needs a duringShutdown hook so a test can act inside a step.

The test runs a ControllerReply wait with a 10-second safety time-out and clicks Exit. It should pin down the following. The wait ends within 5000 ms. gShuttingDown is already true, ProcessEnded is still false, and only the first two steps are recorded. After a short pump, the process has ended and the four steps appear exactly once.